Two source files each carry their own private copy of the same small RAII class that closes a file descriptor on destruction. The copies differ only in member naming. Keep one shared definition so that fixes or extensions to descriptor ownership land in one place.

The PeerUser code defines a local Descriptor class next to its Found struct. SummaryTemporaryFile defines an almost identical one, differing only in member naming (m_fd versus mFD). Both wrap an int, close it in the destructor when it is non-negative, forbid copying, and expose get(). Two copies tend to drift, so I want a single header that both files include. I am not making either file's copy visible to the other, because that would tie unrelated translation units together.

The shared class lives in the qvx namespace, so SummaryTemporaryFile's uses become qvx::Descriptor. The PeerUser uses of Descriptor probably also need a qualifier or a using declaration. I still need to check the anonymous namespace or scope there. Behaviour must stay the same: the negative-fd check before closing, no double close, and non-copyability. A test should confirm that a valid fd is closed on scope exit and that a -1 fd is left alone.